ravix-get cannot download a pick code yet. A short pick code such as "tshare01" should be looked up at the ravixd web API, and the file it names should be downloaded under the name the service gives it, not the stored name in the download address. When a code cannot be looked up, the run should fail at once with exit status 1 and a clear line naming the code and the reason, and it should create nothing. The cases are: no web-API address is set (point the user to --api URL), the code is unknown, or the service refuses the code with its own message.

Today the command-line tool checks an HTTP or FTP address before it makes a task. CheckAddress runs a TResolveUrl a few times and stops early on NotFound or an unknown host. It has no branch for pick codes, so a code goes down the same retry path as a URL. On the web-API side, GetPickCodeInfo with no base address now puts kNoWebApiAddressText into the info's Message. That makes it a verdict the caller can act on, where before it looked like silence from the service.

I want CheckAddress to take the TDownTaskParam it is about to fill. When the resolver's Kind is PickCode and it resolves, the param's FileName becomes resolver.FileName, which is the name the service gives, the same way the new-task dialog names the file. When the look-up fails, I take the reason from PickInfo.Message and pass it through EngineReasonText. A non-empty message means the service has refused, so there is nothing to retry and the loop breaks. An empty message means no answer came back, and I fall back to the resolver's ErrorText and try again. EngineReasonText has to map kNoWebApiAddressText to a line that tells the user to give --api URL. The "user not login" case should compare against kUserNotLoginText and not a bare string.

I could treat a refusal like NotFound inside ResolveReasonText instead. That would mix up two things: the service's verdict and the tool's own reading of a URL failure. Keeping the pick-code branch separate means the service's own words, such as "file has been removed", reach the user unchanged.

Edge cases. A fresh data folder has no web-API address, and that case must fail on the first try, not after every attempt. An unknown code should read "file not found". Nothing may land in the download folder for a failed code, which makes sense because the check runs before any task exists. On success, the stored name on the server, such as 0a1b2c.mkv, must not appear in the download folder. Only the service's name may be left there, with no temporary or partial files.

The tests run the real binary against ravixd and nginx. One test serves a file under a stored name, resolves a code to "holiday.mkv", and checks the bytes and that nothing else is left in the folder. The other is a table of the three failure cases. Each expects exit status 1 and the line "ravix-get: <code>: <reason>", and at the end the download folder must be empty. Writing a SHA1 of the content into the pick-code config probably lets the service-side hash check pass, so the test includes core/SHA1.h.